Several test files each carry their own copy of the same helpers: writing a one-colour BMP picture, writing the catalogue and pictures of a test kind "t", and little-endian byte writers and a 24-bit bitmap builder. These copies drift apart and make new tests tedious to write. They should live once in the shared test support and be reused.

Today two test files each build a solid-colour BMP by filling a QImage and saving it through a QBuffer; they differ only in the fill colour, red in one and blue in the other. Two copies of a writeKind routine exist, both writing "買う物/t.csv" plus one "買う物/t/<name>.bmp" file per picture. The putU16/putU32 pair and a hand-rolled 24-bit bitmap header builder are also duplicated. I'll put solidBitmap with a colour parameter and writeKind (pictures defaulting to empty) into this window-testing support file, which already has writeFile, and move the byte writers and bitmapFile into the lower-level file helpers, since they need no widgets.

bitmapFile takes a pixel fill byte defaulting to zero, so one test keeps its 0x7F padding and another keeps zeros. Each local bitmap or picture wrapper becomes a one-liner, and the files now only pull in names with using-declarations. The QBuffer and QImage includes move here. Nothing should change in behaviour, so the existing tests passing unchanged is the check.